This header's brace spacing doesn't match the project's formatting rules. The braced initializer and the empty inline virtual bodies are written tight, so the formatter flags them and shows noise diffs. The file should pass the formatter cleanly with no change in behaviour.

The scroll-view class header declares `kWheelRestTime` with a braced initializer written directly after the name. It also defines the empty default bodies of the protected virtual hooks `layoutContent`, `handleTap`, `handlePress` and `handlePressCancelled` as `{}`. The formatting style applied elsewhere probably puts a space before a braced-init list and a space inside empty braces, so this file drifts from it. Any later edit here would pick up unrelated reformatting.

I only touch whitespace so the file matches the formatter's output. I'm not restructuring the hooks or changing the constant's value of 150 milliseconds. The declarations, signatures and semantics stay exactly as they are, so subclasses overriding these hooks are unaffected. There is nothing to unit-test. The real check is that the project's format check reports this header as clean and that the build is unchanged. Other headers may carry the same pattern and still need a look.